The blocking-screen permission check now refuses a company code that matches no company, where it used to just find nothing. Only companies that exist and that the user may not work with should be refused. Row commands should also check the row of their own grid.

Today VerificaPermissaoEmpresa returns only when Permitida holds. Permitida is false both for a company the user is denied and for a code with no company row, so a typed or stored code of no company now raises the "Usuário sem permissão" warning and aborts. It used to just select nothing. I'll add a check phrased the other way round. It counts rows of KELDA_FIS.EMPRESA with that code where permissao_empresa gives 0, so an unknown code counts zero and passes. Permitida stays as it is for its other callers. The test should pin down Recusada(2) as true, Recusada(1) as false and Recusada(99) as false. A filter test probably no longer needs to create company 2 first.

While here, VerificaEmpresaLinhaAtual works out its grid from the current tab of PgC_ControleQualidade. The button handlers already know which query they act on, so I'll pass that query in. Q_LoteEntrada goes through DaEtiqueta, and any other query goes through DoRegistro. A query with no current row still does nothing.